Several shell tests check that FIFOs, outside links and folders in the user folder are refused "at once". They do this by timing the call with a wall-clock timer against a bound of one or two seconds. On a slow or loaded build machine these tests can fail even when the code is correct. A regression can also slip through them: the code might open a FIFO without blocking long enough to cross the bound. The tests should say what they actually mean. No FIFO is ever opened, and no timed wait runs out its timeout. They should not depend on machine speed.

Right now these tests start a QElapsedTimer before App::copycharts, App::SetPreferences with loadchart, or the simulator's I1_IsConnected. They then assert that elapsed() stays under 1000 or 2000 ms. That only works as a proxy. A FIFO with no writer blocks an open for read, and the program's own waits time out after a while (a chart wait is 2 s). So "fast" is taken to mean "didn't touch the FIFO and didn't wait". The proxy fails in both directions. A busy CI host can exceed a second on honest work. And a non-blocking open, or a short wait, passes unnoticed.

I want to check the two real properties separately. For opening: a FIFO watcher thread repeatedly tries to open each planted path with O_WRONLY | O_NONBLOCK. That open succeeds only if some reader currently has the FIFO open. An fstat then confirms the file is still a FIFO, and the path is recorded. At the end the test expects opened() to be an empty list. For waiting: the program's clock goes through Platform::clockHandler. So I install a stepping clock that moves 50 ms on every read. A wait that actually ran to its timeout would drive the clock well past the limit. Asserting now() below 2000000 µs therefore catches any wait that exhausted a 2 s limit, and it does not depend on real time. The same helpers serve the SafeFile tests and the delay/filetimeout tests elsewhere.

In copycharts' test the clock has to be reset between the two phases. I keep it in a std::optional so I can emplace a fresh one. That drops the old handler and installs a new one at zero. It also replaces the QElapsedTimer include with optional. In the second phase I watch F1.vqk, the FIFO among the planted entries. The symlink and the directory need no watch. The clock check covers any waiting on them, and the existing assertions already cover the link's target not being overwritten.

In the user-folder test the loop runs both a FIFO case and a link case. I only build the watch list when fifo is true: the preference files Preferenced181, language, pagesettings and windowpositions, plus the planted chart. In the link case the watch gets an empty list and simply has nothing to report. The final elapsed check becomes the clock bound plus the empty-opened check.

For the simulator script test, the library runs its own code and probably does not consult the application's clockHandler. So there I rely on the FIFO watch alone, once for the script file and once for fifo.vqk. Each watch sits in its own scope so its thread joins before the files are removed and recreated. Otherwise a recreated regular file at a watched path would confuse it. The fstat check is there for that reason anyway. The comment changes from "refused at once" to "refused without opening", to say what is now checked.

The watch polls every 2 ms, so a very brief open could in principle be missed. Still, a blocking open would sit there until a writer came, and the watcher's own open supplies exactly that writer. So a regression shows up as a recorded path rather than a hang. The clock destructor must clear the handler so later tests see real time. The fixture's clearPlatformHooks also resets it.